Writing a double cell as bytes is more expensive than it needs to be. The text encoder first formats the number into a UTF-16 string through appendDoubleText, then copies each unit back into a 512-byte char buffer before emitting it. It is a round trip through a scratch string for text that is plain ASCII from the start. The ASCII form should be available directly, with text identical to doubleText, so hot writers can skip the conversion.

Today appendDoubleText already builds the answer in a local char buffer of 512 bytes. Non-finite values go through snprintf with "%.8f". Values with magnitude below 1e7 get one shortest fixed to_chars. Larger values get an 8-digit fixed conversion, trimmed of trailing zeros and a trailing dot, and if that does not read back exactly, a shortest fixed conversion instead. Only at the end is the buffer widened into the u16string. The encoder's CELL_DOUBLE path then narrows the same text again, and it even clamps to its own 512. So the fix is to split the byte-producing part into doubleChars(value, buf), which returns the length, and keep appendDoubleText as a thin wrapper over it. This keeps a single formatting routine, so doubleText, appendDoubleText and the byte path cannot drift apart.

The buffer size becomes a shared DOUBLE_CHARS_MAX constant in the header, set to 512 as before, and every to_chars bound and the snprintf bound use it. The header needs <cstddef> for size_t. The snprintf return is used as the length. That is fine for the short inf and nan forms, but it would be wrong if it ever reached the limit, so the 512 must stay comfortably large. In the encoder, the CELL_DOUBLE case calls doubleChars into a stack buffer. Once this path no longer uses mScratch, it probably only backs the pooled-text case, which can take a u16string_view instead, so the member can go. Tests should check that doubleChars and doubleText agree byte for byte on the 1e7 boundary, values that need the shortest fallback, negatives, zero, inf and nan.